The filter's item-to-codec-format conversion and the rework module's conversion are two separate hand-written copies of the same mapping from an item descriptor to the codec's item format. They can drift apart, so the filter and the move logic could one day decode the same item differently. There should be one shared conversion that both use, giving identical results everywhere.

The filter's anonymous namespace has its own FormatOf. It copies attribute, byte_length, digits, fraction_digits, a sign digit taken from '0'–'9' (else 0), and blank_when_zero/justified as equal to 'T'. Evaluation::Decode passes that result to codec::DecodeNumber. The rework code declares a public FormatOf in its header with the same field mapping, but there the two flags go through Flag(). I need to check that Flag means exactly "== 'T'". If it also accepts other values, the shared version has to pick one rule on purpose. Otherwise either the filter or the move path changes behaviour without anyone noticing.

I'll put a single ItemFormatOf in recacc/item_format.h. recacc sits below both callers, so neither filter nor rework has to depend on the other. Then I delete both local copies and the rework header declaration, after checking that nothing else calls rework's FormatOf. I'll also make sure the build picks up the new source file. Tests should cover the sign mapping at the edges ('0', '9', a non-digit giving 0) and the flag values 'T' versus anything else. They should also confirm that filter decoding and move source/destination formats come out unchanged.